Each fuzz target in the project carries its own copy of the same scaffolding: a small `Check` helper that calls `abort` when a condition fails, direct use of libFuzzer's `FuzzedDataProvider`, and, in the colour and string target, its own rule for turning raw bytes into text. The copies can drift apart, and a failed check gives no hint of which condition broke. The fuzz targets should share one set of input and checking helpers. The colour and string target should test exactly what it tests today and read its input the same way.

This target builds a `FuzzedDataProvider` over the input. It reads three ints for red, green and blue, a pattern of up to 8 bytes, two bools and then the rest of the bytes. It decodes that remainder as UTF-8. If decoding gives an empty string for a non-empty input, it falls back to ISO 8859-1, so each byte becomes one character. It then checks the `OrvikColour` round trip, that `SplitString` joins back to the original text, and that `FindSubstring` agrees with a plain `find` in both the first and last directions. Every assertion goes through a local `Check` that only calls `std::abort()`. The ini-file target has the same `Check` and the same direct provider use, so the duplication is real and not a one-off.

I want one support header that all targets include. It should offer a thin input reader, a check macro and the bytes-to-text rule. A macro rather than a function is the point. It can probably record the failing expression and its source location before aborting, which a bare `Check(bool)` cannot do. The reader wraps the provider behind short names: `Integral<T>`, `String(max)`, `Bool`, `Rest`. Target code then reads as a list of inputs instead of a list of provider calls.

I could leave each target's `Check` in place and only share the reader. That keeps the worst part, though. A crash report would still show only an abort inside a helper, and nothing would stop a target from growing a slightly different copy. The UTF-8 fallback has the same problem. It is a subtle rule, and other text-based targets will probably want it, so it belongs in one shared function here called as `TextOf(bytes)`. I need to make sure that function keeps exactly this behaviour: valid UTF-8 decodes as usual, and anything else maps byte for byte through ISO 8859-1. The pattern still goes straight through ISO 8859-1, as it does today.

Consumption order matters more than naming. Existing corpus files only reproduce the same cases if the reader pulls bytes the same way the provider did. That means three `int`s, a string bounded at 8, two bools, then the remainder. I will keep the call order identical and check that each wrapper forwards to the matching provider call without extra reads. Empty input stays fine: an empty remainder decodes to an empty string, and the fallback only applies when bytes are present. The early `return 0` paths for an empty pattern and for "not found" stay as they are. Only the assertion spelling changes.

Besides this target, the ini-file fuzzer moves over in the same way. It drops its own `Check` and `<cstdlib>` include and reads its key, value and text through the shared reader. Any other target that still defines `Check` should get the same treatment, and the fuzz build configuration has to make the new header reachable from each target. The multi-line `FUZZ_CHECK` on the colour comparison needs to survive as a macro argument. It has no top-level commas, so it does.

To check the work, I will build every fuzz target and replay the existing corpus. The same inputs should run clean, which confirms the byte order and the text decoding did not shift. I will also make one check fail on purpose, for example by negating the `joined == text` condition briefly. That confirms the macro still aborts the run and reports something useful about where it failed.